The record-path unit tests repeat work that the engine agreement test already covers. That test runs plain paths against every request type. Even so, the unit tests still hand-check plain-path walking, such as a Memo only seen in its own record and the item FullNames across invoice lines. They also check how node paths are built. This duplication makes the suite slower to maintain and means every path change must be fixed in two places. I want these tests trimmed to what nothing else checks: non-plain paths evaluated as XPath inside a record, a bad or absent path, and typed text of a compound element.

The test named APathSeesOnlyItsOwnRecord builds RecordPath objects from RelativePath results for plain paths. It checks that the Memo is missing in the first InvoiceRet and reads "two" in the second, and it uses a small Texts helper to collect "Bolts" and "Nuts" from All. After that it covers an indexed XPath ("InvoiceLineRet[2]/Amount" giving "7.00"), a malformed one ("InvoiceLineRet[["), and a RecordPath built from std::nullopt. A separate test, NodePathsStopAtTheRecordElement, checks that NodePath gives "//InvoiceRet/CustomerRef/FullName". It also checks that TypedText of CustomerRef joins to "C-1Acme".

The plain-path assertions are the ones the engine agreement test already sees on every type, so keeping them here only duplicates coverage. Probably the same holds for NodePath, since the agreement test relies on node paths lining up. I still want to confirm that before I drop it. What nothing else clearly pins down is the XPath branch: a positional predicate must be resolved relative to the record, and an unparsable expression must give an empty node rather than throwing. The std::nullopt case and the TypedText concatenation also stay, so I fold them into the remaining test.

Once the Memo and item checks go, Texts has no callers and goes too. The old test name describes isolation between records, which it no longer checks, so I rename the test to say that non-plain paths go through XPath within the record. I also extend its comment to point at the agreement test as the place where plain paths are covered. RecordElementsAreFoundAnywhereInDocumentOrder and the RelativePath prefix test stay as they are.